The node lookup header still declares a lookup of a node row by its Q handle pair and another by an output gain fader image. These probably have no callers any more. Drop the dead lookups so the node table's interface only offers what the editor actually uses, and so stale addressing rules are not mistaken for live ones.

Right now the node index exposes NodeByHandle, which searches the table for a row whose handle matches and returns null for a negative handle. It also exposes NodeByOutputGainFader, which searches for an OutputFilter row whose gainFader index equals the Image6 index. Their comments describe handle pairs 0..55 and the fader rule 218+9c+3k, 32-6c, 35-6c. Nothing in the editor seems to reach them any more. The EditorState hook DispatchPeqGainFaderLink and the Keep*Picture flags are going away in the same cleanup, and the tests now check the gain fader indices directly against the control map. Keeping either lookup would leave a second, unexercised copy of the fader numbering.

I delete both declarations and both definitions, and I keep NodeByIndex, MusicNodeBand and MusicHandleTextOffset. Before deleting, I still need to grep the project to confirm neither function has a caller left. The safeguard against losing the fader numbering is a test, not the deleted lookup. The control-map test should pin every CH1..CH5 filter's gain fader and band switch to its parameter and image byte.